When the GlimForm controls are not registered, Versolo cannot build its main window after the splash screen, and the user gets no useful explanation. The program should instead show exactly one message box. It should say that Versolo cannot start, that the controls need registering, and which command to run (regsvr32 GlimForm.dll). After the user closes that box, the program should exit with a non-zero code so callers can tell it failed. The process test suite should cover this case, and leave the controls registered again afterwards for the other tests.

Today the splash timer's Tick calls DefaultForm<Form1>::Get().Show() without any guard. When the controls are not registered, building Form1 raises a glim::Error, probably with number 429. Nothing catches it near the splash, so what the user sees is probably a generic failure or nothing clear at all. The splash timer also stays enabled. Any message box opened during the tick runs its own modal loop, which could deliver another tick and start the failing build a second time. WinMain then decides the exit code only from the message loop, so a start without a main window does not reliably end in failure.

My plan has five parts. Keep the Timer pointer on ImageShow as timer1_ so Tick can disable it before trying to show Form1. Catch glim::Error and std::exception around the Show call. Show one error box whose text names regsvr32 GlimForm.dll when the number is 429, and record startFailed_. Form1::Create also has to unload a half-built form before rethrowing, so no stray window keeps the loop alive. WinMain forces code 1 when splash->StartFailed(). I considered catching at the WinMain level instead. It is simpler, but it runs after the splash and message loop have been torn down or left running. The splash tick is where the failure happens and where an owner window still exists for the box.

Edge cases matter. Disabling the timer has to come first, before the box appears; otherwise the re-entrant tick gives a second box. A std::exception that is not a glim::Error still needs a message. I wrap it as an internal error so the same display path handles it. The splash unload after the catch must still run so the process can leave its loop.

The test file needs restructuring. SetUp currently launches Versolo.exe right away. The new test must first unregister the controls with RunRegsvr32("/u") before the process starts. So I turn SetUp into a Start() method that each test calls, and the existing test gains a Start() call at its top. TearDown must then cope with a test that fails before launching: it returns early when pi.hProcess is null. Re-registering has to happen even if an assertion aborts the test, so I use a small local object whose destructor runs RunRegsvr32 and expects 0.

The new test needs to pin down several things. Exactly one dialog of class #32770 appears, so I add a helper that filters the process's visible windows by class name. Its text contains "regsvr32 GlimForm.dll". No second dialog shows up over the next 3000 ms, which covers a couple of splash intervals of 1200 ms. I track the maximum dialog count seen, since a momentary second box could otherwise slip by. Then the test clicks the OK button through ClickAt on its centre, waits up to 10000 ms for exit, and expects a non-zero exit code. That needs std::max, so I include <algorithm>.